Two places work out a mesh's scale from its vertices, each in its own way: the parameterization constructor copies every vertex into a temporary point list, and facet picking builds a bounding box inline. The two paths should be one shared computation, so empty meshes and odd coordinates are handled the same everywhere.

In the MeshParameterization constructor I declare a local XYZ struct, fill a vector with a copy of every vertex's x, y and z from m_vertexHandles, and pass it to modelScaleOfPoints only to square the result into m_lengthUnit2. The copy exists only because modelScaleOfPoints wants members named x, y and z, while handles expose point().x(). pickFacet works around the same mismatch another way, with its own min/max loop over the handles and a call to modelScaleOfBox. These two paths already differ: modelScaleOfPoints returns 1.0 for no points and uses std::fmin/std::fmax, while pickFacet uses std::min/std::max and, with no vertices, passes a zero box to modelScaleOfBox.

Rather than add another adapter struct, I want one bounding-box loop in the header that takes a range and a coordinate accessor, with modelScaleOfPoints and a handle-based variant built on it. The constructor then reads the handles directly and makes no copy. The empty case gives 1.0 for both callers. A test should check that the handle-based scale matches modelScaleOfPoints on the same coordinates, and that an empty mesh yields 1.0.